When I follow a comment's anchor chip to another comment, the target sometimes lands partway down instead of at its top. The intra-comment scroll fraction saved for the comment I was reading is reused for the jump target. A jump to a different comment should show that comment from its top. Only restoring the saved comment itself should keep the saved fraction.

Right now `_tryAlignVisible` jumps to the tile's y. Then, whenever the filter level is `all`, it adjusts the offset with `reading::alignedOffset` using `_vm->savedLocalFraction()`. That fraction describes how far into the saved comment the reader was, but the adjustment runs for whatever `no` is being aligned. So after reading halfway through comment 140 and tapping a chip that goes to comment 3, comment 3 is shown at roughly 140's fraction rather than from its top. The fix is to apply the fraction only when `no` equals `_vm->savedCommentNo()`, so restoring the saved position still works. I could instead clear the saved fraction before the jump, but the saved position is still needed for the "return" notice, so gating on the comment number is the more contained change.

The existing test scrolls exactly to 140's y, which leaves the fraction near zero and hides the bug. I'll scroll halfway into 140 and wait until `savedLocalFraction()` exceeds 0.3. After following the anchor to comment 3, the test should assert that the page offset equals tile 3's y, while keeping the highlight and notice-bar checks.